The table of date and time texts that the column sort must read (dashes, slashes, Chinese date words, full-width digits, the 1899-12-30 epoch, leap days, out-of-range and malformed input) exists only inside the Qt column-sort test. The Windows GoogleTest suite, which checks the same sort rules against GBK text, does not check date reading at all. Both suites should check date reading against one shared list of cases, so the two builds cannot drift apart and a fix to a case is made once.

Right now textToDateTimeForms_data builds its rows inline with QTest::newRow, QString literals, a local invalid sentinel of -657434 and a jan2 base of 39815 for 2009-01-02. Because the table is written in Qt types inside the Qt test, nothing else can reuse it. The GoogleTest side already gets linguistic comparison cases from the shared sort cases header through linguisticCases(), so date reading is the gap.

I follow that same pattern rather than copy the rows into the Windows test, because two copies would drift. The shared row is a plain struct of a name, a UTF-8 text and an expected double (days since 1899-12-30, time of day as the fraction), kept in a function-local static vector in the kuvona::test::cases namespace, with the invalid and jan2 constants moving along with it. The Qt data function then just loops over the rows and feeds QString::fromUtf8(text) and the expected value. The GoogleTest side gets a parameterised suite that passes gbk(text) to textToDateTime and compares with EXPECT_NEAR at 1e-9. That suite needs saved/sort_keys.h for textToDateTime.

The tricky rows are the non-ASCII ones: the Chinese date words, the full-width digits and the "after 秒 not read" row, whose name is also non-ASCII. The texts must stay UTF-8 in the header, so the Qt side decodes them with fromUtf8 and the Windows side converts them to GBK. Row names with spaces, commas and Chinese characters still need a look in rowName, since GoogleTest parameter names are restricted. The expected values are computed the same way in both suites, for example jan2 + 47109 / 86400.0, so the Qt rows keep the same values. The tests should cover the same cases as before on both sides: valid forms, the epoch and before-epoch value of -1.25, the 9999-12-31 upper end, and every invalid form returning the sentinel.